The touch screen cannot be calibrated from the application. If a panel's touches are off, no button in the preferences can be reached. The board's wake with a calibration request is also ignored. Users need a five-point calibration that takes effect at once and survives a restart. If the fit fails or the settings file cannot be written, they need to be told so.

Today OnBoardPowerOn ends the modals and goes straight back through warm-up, on the assumption that the platform owns touch calibration. This panel does need it, so a badly mapped screen leaves the user stuck. I'll declare a single entry point on the form view, CalibrateTouchScreen. Both the General page and the wake handler can call it, so the flow isn't duplicated. It runs the five-point dialog and fits a map with fw::SolveTouchMatrix. Only a fitted map is put in force, stored in the document and written to the settings at once. It returns true only when all of that happens. The two failure messages are kept as constants next to it so the wording lives in one place.

For edge cases: closing or timing out the dialog keeps the stored map and reports nothing. A failed fit keeps the previous calibration and says so. A failed write leaves the new map in force for now but warns that it is lost at the next start. In the wake path, a board event during calibration should have the last word, so the warm-up return needs guarding with ModalsMayOpen. Tests should pin down the cases where a fit is refused: collinear points, all touches on one spot, a slipped finger, an implausible scale, and too few points. They should also check that a damaged stored map loads as none.